When no profile list is open, or for an address typed on its own, stream opening still treats the address as a local file. So a bare string like "C" in a multi-view slot is handed to the player and fails. It then loops through reconnecting. Such addresses should be refused at once with an error, with no player created and no reconnect attempts.

Today `StreamSession::startOpening` works out the address origin from the raw profile URL. An empty profile, or one starting with "file:", counts as `AddressOrigin::LocalFile`, and anything else counts as `Remote`. Because the empty case falls under local files, a plain "C" passes `streamAddressProblem`. A player gets made, fails with a loading error, and the slot goes into reconnecting. The existing multi-view test pins exactly that behaviour. I want the origin to come from a parsed profile source via `ProfileSource::parse` and its `addressOrigin()`. Whatever does not parse falls back to `Remote`, which is probably what happens to an empty profile, so only a list the user opened from this machine may name local media.

The multi-view test has to flip to match. Filling slot 0 with "C" must return no player, and the slot must show `hasError()` right away. It must not be `reconnecting()`, and `rig.made()` must stay at 0. I also need to check that the fallback in `startOpening` stops the player and reports the problem in the same way for this case. Logos shown by the slot and the fullscreen screen should go through `pictureAddress`, so they follow the same address rule.